With thousands of rooms whose deadlines fall microseconds apart, the deadline timer re-arms and wakes the event loop once per distinct deadline, costing far more wakeups than the precision is worth. Rooms due close together should share a wakeup, bounding wakeups per second, while a pass still never closes early and stays within about a millisecond.

Right now rearm() takes the earliest deadline in byTime_ and arms the timerfd for exactly that instant, unless we are serving, the descriptor is invalid, or armedFor_ already equals it. Because deadlines are exact steady-clock times, nearly every room gets its own value, so each distinct deadline means a separate timerfd_settime and a separate wakeup. I plan to round the earliest deadline up to the next whole millisecond with std::chrono::ceil before arming, and to compare that rounded value against armedFor_. Rooms due within the same millisecond then map to one wake time and skip the re-arm entirely. Rounding up, not down or to nearest, keeps the guarantee that nothing fires early. The cost is lateness under a millisecond, and the clock cannot drift since the rounding is absolute.

The early return for serving_ or descriptor_ < 0 now happens before the computation. With an empty byTime_, wake is nullopt and the timer is disarmed as before. The header comment describing the timer as microsecond-exact also needs updating. A test should check that deadlines within one millisecond produce one arming at the ceiling, that an exact millisecond boundary is not pushed further, and that expiry is never before the deadline.